The document-saving tests have grown long and overlap with other suites. Whole-picture PAM/PPM byte comparisons and the extension-table check repeat what lower-level tests probably already cover. Saving into a folder or a missing directory repeats the atomic-file suite. Meanwhile the checks that matter here are loose: a failed save only has to mention the path somewhere, and progress reporting is barely pinned. I want this suite shorter and sharper. It should cover the composite rows, JPEG output at the requested quality with progress reported, and every refused save, each with its exact message prefix and the old file left untouched.

The suite has five tests today. One walks the save-format table. One compares composite rows against a flattened image. One writes PAM and PPM and compares them byte for byte with a reference, which the fixture builds through the Netpbm writer, plus a probe of 300 random pixels and an empty-document case. One checks JPEG at three qualities. The last checks that failed saves keep the old file. Much of this duplicates other suites. The Netpbm output is probably covered by the writer's own tests. Refusing a folder or a missing directory is the atomic-file layer's business, and its RefusedTargetsAreLeftAsTheyWere test already tries a folder. The table check needs a look to see whether it lives on elsewhere before I drop it.

What this suite owns is the saver's own behaviour. That means choosing the format by name, passing the quality through, reporting progress, and refusing cleanly. The failure test currently accepts any reason that contains the path somewhere. I want every refusal to begin with "nothing was written to '<path>': " and then carry its specific cause. The expected cause fragments are: PNG names "are accepted but never written", "TGA names", "does not write .knvmob", "has no extension", and "the quality 0 is outside 1 ... 100". The quality case matters because it used to be a separate tail with a file called keep.pam. Now it is one more row in the table, with options.quality set to 0 only for quality0.pam and 85 otherwise. Every row writes "precious" first. That lets me assert afterwards that the file still holds its 8 bytes, with no special branch for rows that had no prior file.

I am merging the JPEG check into the same test. It now uses two cases: a.jpg at 85 and a.JPEG at 10. The upper-case name still covers case-insensitive extension lookup now that the PPM "OUT.PPM" case goes. Each case gets its own RecordingProgress and expects calls to be non-empty. That replaces the progress check the PAM test used to carry. The output is still compared with encodeJpegImage over the flattened-over-white image at the same quality. Quality 100 goes, since 10 and 85 already show the value reaches the encoder.

Because the JPEG outputs and the failure files now share one fixture directory, the leftover-file count changes. There are two JPEGs and five failure targets, so dir.entries() should equal 7. Any stray temporary file would push that number up. This is the one count I must get exactly right.

For CompositeRows, the progress assertion goes from "three calls ending at (2, 2)" to the exact sequence (0, 2), (1, 2), (2, 2). That catches skipped or repeated steps. The out-of-range null checks for rows -1 and height fold into one expectation. I am dropping the per-row non-null assert before the memcmp. That is a small trade: a null row inside the range would crash rather than fail cleanly. I accept it because rows inside the range are expected to be present.

Several things become unused and should go. These are the reference helper, the includes for sys/stat.h, random, FileExtension.h and NetpbmWriter.h, and the mkdir of folder.ppm. I still need to check that ppmHeader, pamHeader and lowerCaseExtension keep coverage somewhere else. The companion trims in the PSD writer and atomic-file tests follow the same idea: fewer, denser cases.